The display units (metric or imperial) and the debug switch are held as program-wide values. Every network-variable table reads the units from that single global when it picks its format name, and the main window's layout reads it when it sets the unit captions and the checked units option. Two plug-in sessions therefore cannot hold different units, and tests must reset shared state between cases. Each session should own its units and debug setting, so that the tables and windows belonging to a session read and write in that session's units alone.

Right now `framework::DisplayUnits()` and `framework::DebugMode()` return references to function-local statics. `CNvCpTable::CurrentFormatName` appends `UnitSuffix(DisplayUnits())` when the table is `LocalizationSpecific`. The layout builder reads the same global for the `txtTempUnits` captions and for which `obUnits` option starts out checked. `fMain::obUnits_Click` writes to it. The table collections are globals too: `NvTables()` is a static collection. Any session therefore changes the units for every other session, and the tests have to zero the global in `init` and `cleanup`.

My plan is to move both values onto `framework::PlugInSession` as `DisplayUnits` and `DebugMode`, and to move the tables into a per-session `device::Tables(session)`. Each `CNvCpTable` gets a `const qint16* Units` that points at its session's field. I considered handing the table a session reference, or a units value fixed when the table is built, and chose the pointer over both. The units change at runtime through `obUnits_Click` and the table has to see the new value on its next read. A plain value would go stale. A whole session reference would tie the table to far more than it needs and would make the tests build a session. When `Units` is null the table falls back to 0, which is metric, so a table built without a session still gets a defined format.

Other code has to follow. `BuildNvTables`, `BuildDataItems`, `ResetTables` and `ApplyModelOptions` take the session. `BuildNvTables` sets `table->Units = &session.DisplayUnits`. `ApplyModelOptions` checks `session.DebugMode`. `BuildFMainLayout` takes the units as a parameter, and its `Builder` keeps them for the captions and the starting option. `fMain` reads and writes `m_session.DisplayUnits`. The pointer is only valid while the session outlives its tables. That seems likely because the tables now live inside the session, but I should confirm it.

In this test file I'll replace the global with a file-scoped `units` that every table made by `Table` points at. `init` and `cleanup` reset it, and the cases that switch units mid-test assign to it directly. In the parameterised read test the `QFETCH` local shadows the file-scope `units`, so that assignment needs `::units`. The tests should still pin down a few things: the format spec requested follows the units at the moment of reading, a failed read after switching units keeps the earlier array, a re-read after switching converts the values, and `DsFormatType` reports `#US` once the units are 1. The layout test should check that the option matching the passed units starts checked.